The kind list in kinds.def has unwritten rules. The COMPOUND flag should sit on exactly the compound kinds, and a wordref flag should appear only on a kind with a subtree. K_WORDREF itself should carry no flags. Today an edit that breaks any of these still compiles and shows up only later as odd runtime behaviour. The build should reject such a list.

The kinds are defined once in kinds.def and expanded into several constexpr tables: kind_flags, compound_kinds and wordref_flags, each of size K_COUNT. Nothing checks these tables against each other. A kind could be marked COMPOUND in kind_flags while compound_kinds says otherwise. A non-compound kind could get a wordref flag, even though only a kind with a subtree has a K_WORDREF after it. Code that walks the plan probably trusts these tables, so a mismatch would go wrong silently.

A runtime assertion would fire only on paths that get exercised, so I want a static_assert over a constexpr loop across all K_COUNT kinds. The loop checks that the COMPOUND bit agrees with compound_kinds, and that every nonzero wordref_flags entry is on a compound kind. It also checks that K_WORDREF has neither kind flags nor wordref flags. The check's only test is the build itself, so I should try breaking one entry by hand to confirm that the assertion fires.